A string grid's column count is fixed once it is created, so a table cannot grow or shrink its columns. The capacity check table needs three extra columns (story, column, load case) when the imported forces carry labels, and only five otherwise.

Today StringGrid::set_table replaces only the row count, the cell-text callback and the mark callback. The model's set_table resets those three inside beginResetModel, but the column count stays whatever it already was. So the capacity check page cannot switch between its five plain columns and eight labelled columns. I want a second set_table that also takes a column count. The model should store it inside the same reset, so views see the rows and columns change together. StringGrid should remember the count too, probably in its existing columns_ member. The old overload should forward with the current columns_, so present callers keep working unchanged.

The rest of the grid's behaviour should stay the same: the corner takes cell(0, 0), and apply_column_widths restores the default widths, which now covers any added columns. The header comment must say the new count holds from then on.

A test should cover several things:
- A table switched from 5 to 8 columns and back reports the right columnCount.
- Cell texts come from the new callback.
- A later call to the old overload keeps the last column count.
- Marks still apply only to rows above 0 and below the row count.